Boats with the same corrected second are ordered in the ranking by when they happened to be queued. That order is not the same after a restart, so the result list can change. Equal corrected seconds should stand in finishing order, then by record number, every time. The result list should show a shared place such as "1=" for them, and the next boat's place should count every boat ahead of it.

Today `before` in the ranking compares keys with `compareSwedish` and breaks ties on `queueOrder`. That is a counter taken from the queue entry or from `nextOrder_++`. It depends on the order of registration in this session, so a restart can reorder boats that share a corrected second. `rerank` also returns early when the boat has no queue index. I'll replace the tie-break with the finish time, then the record number. Both are stored with the boat, so the order is the same however and whenever the boats are placed. `place` takes the finish (`MalTid` or `f.finish`) in place of the order. The callers in `rankNewlyQueued`, `registerFinish` and `rerank` pass it, which also lets `rerank` drop its queue lookup.

The ranking test should place four boats with one key and mixed finishes, two of them finishing at the same time, in scrambled order. It should check finish-then-record ordering. The result rows also need shared places like "1=" and "2=", followed by "5". That affects the result-list and export tests.